Restoring a backup replaces every song and timetable, yet the change history records nothing about it. The history should show who restored a backup and when, with how many songs and timetables came back, so administrators can see why the schedule suddenly changed.

Today restore_backup logs "Restored a backup with {} songs and {} timetables" through spdlog and then returns "ok". Nothing goes into the change history that the other handlers now write to: logins, uploads, timetable edits, settings and triggers all call recordChange. A restore is the broadest change of all, so leaving it out would leave a hole in that record. I'll call recordChange(ctx, request, ...) just after the spdlog line, with the kind "backup.restore". I pass no key, since the restore touches the whole document and not one item.

The summary should read naturally, so I'll add a small local helper, countOf, that gives "1 song" or "2 songs", and build "Backup with N songs and M timetables" from it. The record has to come only after a restore that worked. When the restore throws, the handler has already returned with its error, so no record is written and the state stays as it was. A test should check that one "backup.restore" entry appears after a good restore, that the singular and plural forms come out right, and that a failed restore leaves the history unchanged.